Today every request body, whatever the route, may be as large as one global 20 MiB cap before it is answered 413. That is far more than the settings, login or report forms ever send, and it says nothing of what the server builds from a body. Each route should accept only the body size its real traffic needs. The returns routes (save, download, load, daily text and duplicate merge) should be sized to the lists, CSV uploads and forms they actually take.

Right now the returns routes are registered with only a method, pattern, endpoint name and handler. Every one of them is held to the single kMaxBodyBytes cap of 20 MiB. The route table is gaining per-route body limits, plus a memory-budget factor for what a handler builds from each body byte. So these registrations need to say what they take. Save-csv and download-csv carry the JSON order list, so they take the list limit. Report-text carries the same list but builds text from it, so it takes the list limit together with the daily-text built-bytes factor. Load-csv is a multipart CSV upload that expands a lot when parsed into orders, so it takes the upload limit with its own built-per-byte factor. The duplicate-merge resolve request is a short list of names, so the form limit covers it.

I could leave these routes on the default POST limit, but that default is the small settings size and would reject real lists and uploads. I could also give every route the overall maximum, but that throws away the point of sizing each one. The GET routes keep their current registrations, so they read no body at all. Tests should check that a list just over the list limit on save-csv gets a 413, and that an upload near the upload limit on load-csv is still accepted.